Every control keeps one flat state record that holds every field any kind might use. A progress bar carries text and popup items, a label carries a bezel and a checked flag, and nothing stops the program from setting a field that the control's kind ignores. That hides mistakes and makes it hard to tell which settings matter for which control. Each control kind should carry only the fields it really uses. The Qt widgets should keep showing the same text, colours, icons, items and values as before. Setting something a kind does not take should have no effect.

Today each Qt host in this file reads straight off the shared `ControlState`. `LabelControl` takes `state.text`, `state.align` and the colours. `ButtonControl` takes `text`, `image`, `isDefault`, `bezel` and `align`. `PopupControl` takes `items` and `selected`, `CheckboxControl` takes `checked`, `ProgressControl` takes `value`, and so on. All of these sit side by side in one struct, so the record gives no clue which ones a given kind honours. The model side is moving to a `fields` variant with one alternative per kind. That means this file can no longer reach `state.text` or `state.value` directly. Each host must pull out its own alternative.

Each host exists for exactly one kind, so I use `std::get<LabelState>`, `std::get<ButtonState>` and the rest, not `get_if`. A host that is handed some other kind's state is a wiring bug, and a throw at that point shows it right away. Falling back quietly to empty text would hide it. `ApplyCommon(state)` stays as the first call in every `Apply`. The common fields, such as frame, enabled and tooltip, probably still live on `ControlState` itself.

`ApplyColors` used to take the whole `ControlState`. Only labels and fields use colours, and now their background and foreground live in two different structs. I make it a template over the kind's own struct. It needs only `.background` and `.foreground`, and the callers pass `label` or `field`. I could add a shared base struct for the two colour-bearing kinds, or pass the two optionals in by hand. The template keeps the call sites as short as before, and it matches how the model code uses concepts such as `HasColors`. The palette logic does not change: a fresh `QPalette`, roles set only when the optional holds a value. The label still turns on `setAutoFillBackground` only when its background is set.

The behaviour inside each `Apply` stays the same. The popup still compares its item list with the items it already shows and rebuilds only when they differ. The field and the editor still skip `setText` when the text is already equal, so the cursor is not disturbed. The progress bar still clamps to 0..100. The help icon still reloads its pixmap only when the image name changes. `ControlHost::Post` now builds its event through `MakeControlEvent` rather than `ControlEvent`. The events header changes alongside this, and I still need to check that the new helper keeps the same id, type, data and window order.

Other code has to change too. The model's setters now go through `OwnFields`, which applies a change only to kinds whose struct can take it. So `SetText` on a progress bar does nothing, and `IsChecked` on anything other than a checkbox returns false. The old enums and the flat struct move out of this header into a control-state header. `ControlSpec` no longer defaults its window to `WindowId::Main`, because the program-specific ids now come from `TheProgramIds()`. Anything that built controls and relied on that default needs a look.

Tests should cover each host once. A label shows its text, alignment and background, and fills its background only when a background is set. A button becomes flat only for `Bezel::None` and reflects `isDefault`. A popup keeps its items when they are unchanged and follows `selected`. A field keeps its cursor when the text is the same. A progress bar given a value above 100 shows a full bar. On the model side, tests should check that text set on a progress bar is dropped, and that `IsChecked` returns false for a label.